This file's layout does not match the formatting the rest of the codebase is moving to. Short functions span several lines, and switch cases keep their return on the same line as the label. Reformatting it the same way as its neighbours keeps style uniform and future diffs free of whitespace noise.

Today `toDouble` wraps a single `std::strtod` call across four lines. `noiseWord` packs each `case N: return "...";` onto one line for levels 0 to 4 and for the default. Neighbouring files are getting the same treatment from a wider column limit: one-line bodies such as `sizeText`, `isAfterEpoch` and `summariesURL` are collapsed, and wrapped parameter lists are refilled. This file needs to follow suit so that a formatter run leaves it unchanged.

I apply only the formatter's rules: collapse the short function onto one line, and put each case label and its return on separate lines. Hand-tuning the switch to stay compact would just be undone on the next run. Behaviour must not move at all. `toDouble` still calls `strtod` with a null end pointer, and `noiseWord` maps 0 to 4 to "off", "low", "medium", "high" and "auto", with "" for anything else. A test should pin exactly that mapping and the parse result. The real check is that the formatter reports no further changes.